The pseudo-section header says what the object holds but not how it behaves. It never covers how InitProf takes over the grids, how the automatic ranges and colour levels are worked out, where the depth caption goes, or what the data file and "Edit levels" accept. Maintainers have to read the drawing code to learn these rules. The header should state them and point to the tests that check them.

Today the header comment only says what the section object holds: the axes, titles, legend, picket axis and posted values. It also says the window keeps one and a sections window hands it grids through InitProf. Other headers in the project are getting the same treatment, a prose account of behaviour that ends with the test files. This one should match. It is documentation only, so no code changes. The risk is in saying something false.

I'll cover several points, each of which I must check against the implementation. First, InitProf moves both grids out of the caller's pointers, which get fresh blocks, and copies with KeyCopyData. It uses topography only when every picket has an altitude from GetAlti. Second, MinMax's automatic ranges: two standard deviations around the mean, under four values giving KeyEmpty, a linear resistivity range kept at or above 0, and every result finite. Third, SelectScale's reversed scales and its cap of nFillMax_ - 1 levels, with nLevelsShift for signed sections. Fourth, how DepthCaptionAt places the depth caption and shortens or drops it. Fifth, the SaveDataText format: CR LF, RealToStrFig with 2 figures, and an empty Log(P) for values at or below 0. Last, ApplyLevels refusing unless minimum is below maximum. I'll name PseudoSectionDraw.cpp as the drawing code and list the two test files. No test changes are needed. The claims should line up with what those tests already pin down.